Freeing a control from inside its own mouse or click event handler currently crashes or misbehaves. Two cases show it. A button whose OnClick deletes the button still has its mouse-up processing run afterwards. A graphic control whose OnMouseUp deletes itself still gets its click. Handlers should be able to free the control they were called for. Nothing may touch the control or fire further events for it once it has been deleted.

Today TButtonControl::WndProc handles WM_LBUTTONUP by calling DefaultHandler and then MouseUp. The native default handling is what produces the click, so if OnClick deletes the button, MouseUp runs on a freed object. TControl::DoMouseUp has the same pattern: it calls MouseUp and then Click when Clicked is set. The double-click path in HandleMouse calls DblClick and then DoMouseDown. Each of these calls a user event and then goes on using `this`. I want a cheap way to ask "am I still alive" after such a call. My plan is for TControl to own a shared_ptr and hand out a weak_ptr through LifeToken(). The token expires when the control's destructor runs, so checking it does not read freed memory. A destructor flag would not work, because reading it after delete is exactly the bug. A global registry of live controls would be heavier.

The test should cover both paths. A TButton deletes itself in OnClick, and its OnMouseUp must never fire. A TPaintBox deletes itself in OnMouseUp, and its OnClick must never fire. Afterwards the form should have no controls left. Other places that invoke handlers probably have the same pattern and still need a look.